When a test helper that runs a program and collects the boxes it shows finishes with that program, it only kills the QProcess it started. If that program runs under a parent of its own, as another user, the inner program survives and keeps running into later tests. The helper should clean up as thoroughly as the fixture's teardown already does.

The teardown loop in endChildren already handles a program that runs under a parent of its own. It sends SIGCONT first, since a test may have stopped the process. It then reads the "pid" property and, if it differs from processId(), sends that pid SIGKILL. Only after that does it kill and wait. The helper that returns the boxes does none of this. It calls p.kill() and p.waitForFinished(kDeadline), so the wrapped program is left behind. Once it runs as another user, the system does not end it along with its parent. The inner pid also has to be killed while the parent is still alive, or that number could be reused by then.

Rather than copy the logic into the helper, I'll move the loop body into a static end(QProcess&) and call it from both places. It keeps the NotRunning early return, the SIGCONT, the pid check and the final kill and wait. endChildren then becomes a loop over end(*p) followed by clear(). A test should check that after the helper returns, the process behind the "pid" property is gone.